The image class can hold and transform pixels, but it has no way to get a picture in from, or out to, anything outside the program. Users cannot open a file, save one, turn an in-memory buffer or an open C stream into an image, or write an image back to memory or a stream. They also cannot construct an image straight from a path. Reading and writing by format id should be part of the class itself, so that callers stop hand-rolling their own I/O.

Today the header declares constructors, selection handling and geometric transforms. Nothing reads or writes encoded data. The format ids already exist in ImageFormats.h, including FormatUnknown, so the I/O entry points can take a type parameter. Load defaults it to FormatUnknown, which probably means "detect the format". Save demands an explicit type, since guessing from the path alone is shakier.

I want a single core that works on a PxFile and thin overloads for std::FILE*, raw memory and paths on top of it. A PxFile forward declaration is enough in the header. I also need to include <cstdio> and <filesystem> for the parameter types. There are three ways to return encoded bytes to memory: std::vector, a caller-supplied buffer, or a malloc block the caller frees. I take the third, Encode(uint8_t*&, int32_t&), and the comment states the rule that data must be null on entry. It is awkward, but the contract is explicit. The path constructor cannot report failure, so it leaves the image empty and callers check it afterwards.

Every encoder needs the same guards, so I add a protected EncodeCheck. It fails with SetLastError("null file handler") on a null file and with "null image!!!" when there is no dib. Tests should cover a Save/Load round trip, Encode to memory followed by Decode, a null stream, encoding an empty image, and the path constructor on a missing file leaving the image empty.